The maintenance options that need every workstation out (1, 2, 3 and 5) are only refused today when another workstation holds a table lock. A workstation that is simply running, even sitting at its main menu with the tables open but nothing locked, goes unnoticed, so maintenance can run under it. It should be refused with the "HAY OTRO USUARIO EN RED" message. While maintenance runs, nobody else should be able to start. Once everyone is out, a family mark left behind by a workstation that has gone should no longer stop that family from being deleted.

Right now the maintenance test only proves refusal in one case. The other workstation selects the RENTA area and takes a table lock. Then option 1 shows the refusal at row 23 and mark 1 stays "R ", and after option 3 family 3 keeps its two items. The restore test ends by checking that another workstation can call LockMaintenanceTables. Neither test covers a workstation that has started and holds no lock, and that is exactly the case that slips through. As long as the check probes for table locks, an idle workstation with the tables open is invisible to it.

The rule I want is stronger: maintenance needs the other workstations gone, not just unlocked. So the check has to take the tables in a way that fails whenever anyone else has them open. That also means a workstation that tries to start during maintenance fails to open the permanent tables and gets a locked status. I could keep probing per-table locks and add some registry of running workstations. But exclusive use of the tables already says what matters, and the workstation-level test can be rewritten to say the same thing: merely having the tables open refuses the check, and closing them lets it pass.

That stronger rule breaks the last line of the restore test. After restoring, w_ still has its tables open, so a second workstation calling LockMaintenanceTables would now be refused for the right reason. What that line really means is that no reservation or lock is left over. I'll express that by having the other workstation lock each table from kAreaTexto through kAreaLista on its own, and report the failing area.

For the refusal test I loop over options 1, 2, 3 and 5 while the other workstation is merely started. Each one must show the message, leave mark 1 as "R " and keep family 3's two items. Then the other workstation opens family 3 for real: it seeks it and takes it through shell::TakeFamily, so that family's reservation is live. Deleting family 3 (option 3, answering "+") must still be refused and the family must survive. Next the other workstation closes everything and goes away. While w_ holds the maintenance lock, a late Workstation gets IsLocked from OpenPermanentTables. Ending maintenance has to hand the tables back, and that late open then succeeds. This needs an explicit end call, EndMaintenance, and I still need to check that every maintenance option calls it on every path.

The subtle edge case is the mark family 3 keeps after its holder has gone. Before, a mark in CARACTER counted as a reservation for good. Now a mark counts only while someone holds it. With everyone out, the "R " on family 3 is stale, so deletion has to go through: SeekFamily fails afterwards and Items(*w_, 3) is 0. This ties in with the wider stale-mark work in the locks and select code. That work lets a mark be held apart from the record lock, clears marks nobody holds, and reports "RESERVA ANTERIOR LIBERADA". It lets batch runs skip families another workstation has open without waiting. The batch, select and workstation tests move to that model alongside this one, which is why this file now includes shell/locks.h.

The tests should pin down several things: refusal for all four options from a lock-free workstation, refusal while a family is live elsewhere, refusal of new starts during maintenance, tables shared again after it ends, and deletion of a family whose mark has gone stale.